This file does not fully match the project's formatting style. There is a doubled blank line before writeApeExtras, and the setApeText call in its text loop runs past the line length. It should match the style, so that formatting noise stays out of real changes.

Right now a stray extra blank line sits between setApeText and writeApeExtras. Inside the loop over texts, the call to setApeText with the converted text of each target is written on one overlong line. Nothing is wrong with what the code does. The cause is only layout, probably left over from earlier edits that were never run through the formatter. Other sources around the tag writer are getting the same line-wrapping cleanup, alongside the large-file write work, so this file should follow suit.

I will drop the extra blank line and break the call after its third argument, with the continuation aligned under the first argument. That is how the formatter lays out other wrapped calls. Reshaping the loop or adding a local variable would change more than style, so I avoid it. The arguments and their order stay exactly as they are, so the APE writing behaves the same. No new test is needed. The existing tag-writing tests should still pass, and running the formatter again should leave the file unchanged.